The C++ tests can only use definition directories they write into a temporary directory at run time. They cannot load the definition sets the Python tests already keep under tests/data/definitions. We want the C++ tests to reach those shared sets by name, so both suites run against the same definitions and the copies cannot drift apart.

Today this test header only gives a scratch directory (TempDefs, an alias for test_support::ScratchDir) and hex helpers. Every C++ test that needs definitions writes its own files into a temporary directory. That duplicates what the Python tests already keep in tests/data/definitions, and the two copies can drift. The fix is a small inline helper that takes a set name and returns the path under the source tree. It builds the path from CORVILAN_SOURCE_DIR plus "/tests/data/definitions/" plus the set name.

I am not copying the data into the build tree, because pointing at the source keeps one copy. That depends on CORVILAN_SOURCE_DIR being defined for the test build, which I still need to check in the build configuration. The helper does no check that the set exists, so a test that names a missing set will fail wherever it opens the directory. The header comment should say definitions can come from either place. A test should load one shared set by name and confirm that the definitions in it are read.